Importing a supplier's price list is too strict and too unhelpful. Prices written the way shops write them, with grouped digits or a trailing "р." or "руб.", are refused as "не число". When a material isn't in the catalogue, the message gives no clue which entry was meant. The import should accept such prices and suggest a likely catalogue material, in the CLI as well as in the dialog.

The CLI test for a file with unusable lines feeds the line "Рузелин;1000*1250*1,5;47 р.;" and expects line 4 to be reported as «47 р.» - не число. The price-list reader is about to accept currency marks and grouped digits, so "47 р." will read as 47 per m2. That line would stop being a problem, the count of unusable lines would fall, and the test would no longer prove that one bad line refuses the whole file. I keep the line bad but make it unambiguous: "47 за кг" is text no price parser should take for a number. The dialog test's "12р" becomes "по запросу" for the same reason.

The unknown-material message also grows. For "Гравокс 7" at 1000*1000*7, the CLI has to print the same text the dialog shows: "нет в каталоге; возможно, «Гравокс 5»?". Both tests must agree on it, and the CLI test should pin the whole stderr verbatim: each problem line with its prefix and line number, then the summary that two lines are unusable and prices are unchanged. It should also keep exit code 4 and empty stdout, so that refusing the whole file for a bad line is still covered.